Print previews are slow on pages with many thin lines. In a preview the painter shrinks the page, so hundreds of hairlines can land on the same row of the image, and only the last ones drawn there can show. Today every one of them is still painted, because skipping covered drawing only happens when the painter does no scaling. I want lines that later lines fully cover to be skipped in a scaled preview too. The result must stay pixel-for-pixel identical to what Qt's own line drawing produces, including when wide lines and images are mixed in.

Right now `CPainterDC` sets `m_raster` only when the paint engine is Raster and the transform is at most an integer translation. `LineTo` builds an occlusion track only when `m_raster` holds. A preview painter scales, so `m_raster` is false, no hairline ever gets a track, and every held line is painted in full. On a shrunk page that is a large amount of wasted overdraw, because many device rows collapse onto one image row and later lines cover earlier ones exactly.

I can't reuse the existing device-pixel track, because after scaling, device pixels no longer map one-to-one onto image pixels. Instead I'll record in the constructor whether the engine is Raster and the transform is at most a scale plus translation with positive `m11` and `m22`, in a new `m_scaledRaster`. I'll also keep the transform as `m_toImage`. For a solid, axis-aligned line of drawn width 0, a new `ImageTrack` maps both ends into image space and describes the line in the image's own pixels. Per Qt's behaviour for non-antialiased cosmetic lines, that is row floor(y), running from floor(x1+0.5) up to but not including floor(x2+0.5), and likewise for vertical lines. I'm leaving wide lines on the existing path, since their coverage under scaling is harder to predict.

Rounding is the delicate part. A coordinate within a hair of a pixel edge could fall either way. If the across coordinate is that close, I give up on the track entirely. If only an end is that close, I widen the ink range by one pixel and shrink the cover range by one pixel, and mark the track as not exact. Values far outside the range the queue can handle also return false, as does any non-finite value, because the comparisons fail for NaN. The track carries `image = true` so the queue keeps image-pixel tracks apart from device ones. Width is 0.

Painting changes too. When a verdict comes back `inImage`, its `part` holds the open stretches in image pixels. I'll reset the transform, map `area` into image space with `m_toImage`, and fill each stretch clipped to that with the pen colour. I won't redraw a clipped, scaled line, because I can't be sure clipping gives Qt's pixels. The structured binding of `kind, index` has to move above this branch so the line's colour is reachable there.

The occlusion queue still needs a look. It has to accept the new track fields (`image`, `exact`, the separate ink and cover ranges) and return `inImage` verdicts. Only image tracks should cover other image tracks. Other operations such as wide lines or images must still count as ink over these rows so nothing is wrongly hidden. The header needs the new members and the declaration.

The test should draw thousands of random horizontal and vertical hairlines at several scales, including awkward ones like 0.0706. It should mix in a wide line every so often and a stretched image midway, all through one recording surface. It then compares the result with a second image where each hairline goes through Qt's plain `drawLine` and the wide lines and the image go through their own single surfaces. Exact image equality pins both the rounding rule and the correctness of the skipping.